Opening a saved ranking reads and tables every stored line at load time, which is slow and memory-heavy for large rankings when only a few top entries are usually wanted. Loading should defer that work and read items only as they are asked for, while counts stay correct.

Today the object stream only reads line by line: ReadLine calls file_.Gets into the fixed line_ buffer, and the ranking loader loops over ReadProperty, rejoining and tabling every item up front. To let the ranking parse its items lazily, the stream needs a way to hand over everything after the lines already read as one block. I will give HObjectStream a method that reads the rest of the open file in chunks of kLineSize * 16 bytes through fread into a std::string, then assigns the bytes into the caller's HString with an explicit length. That needs <string> included. The length is cast to int, so a rest beyond int range would not fit; that probably needs a look.

The method must refuse, leaving the output untouched, in three cases. With no open file there is nothing to read. When temp_path_ is set, probably a stream being written, I don't want to read it. When pending_length_ > 0, a line was read but not consumed, and reading past it would lose that line. On ferror it also returns false, but fread has already advanced the file, so the loader's line-by-line fallback would miss those lines; that needs a look. Tests should check that the exact remaining bytes come back after some properties were read, including across more than one chunk, that an empty rest returns true with an empty string, and that a pending line or a closed file gives false.